GLib call sites across the GTK platform code each hand-write their own new and a matching delete callback for user data. PostTask in the form toolkit does this with a one-off DeleteTask helper. Ownership of boxed user data should be handled one consistent way, so no call site repeats the new/delete pair by hand.

Today PostTask allocates a std::function<void()> with new, passes it to g_idle_add_full, and gives DeleteTask as the GDestroyNotify. DeleteTask is a file-local function that casts the pointer back and deletes it. RunTask already runs the task under GuardCallback and returns G_SOURCE_REMOVE. The same pattern is copied in the desktop's PostMessage, in the async reader's FreeHeld, and in the control host's timer code. Each copy has its own cast, so a mismatched type or a forgotten free could slip in anywhere.

The shared holders header now offers BoxUserData and DeleteUserData<T>. I use those here and drop DeleteTask, leaving RunTask unchanged. The ownership contract stays the same: GLib owns the boxed function until the source is destroyed, whether or not the task ran. That is why I keep the existing comment. I still need to check that this file includes the holders header under its current name. A test should confirm that a posted task runs exactly once and that its captures are released after it runs, and also when the source is removed before dispatch.